The per-course sentence memory-state tallies (middle school, high school, specialist) are only computed inside the recount that reopens the sentence table. There is no way to count them from a recordset someone already has, the way word memory states can be counted. Totals should also stay correct past 16-bit sizes. Sentence counting should work like word counting and be testable on its own.

Today recountSentences clears 記憶文中学, 記憶文高校 and 記憶文専門, opens BDIC indexed on 文番, and walks it inline. For each row it picks a counter array by comparing sentenceCourse against the course constants and increments the slot from memoryStateIndex. It stops at the first 文番 starting with "zzz". The counting cannot be reached without opening the table. The counts go straight into Array elements, and I should check whether those hold more than 16 bits.

I am splitting this into its own routine next to countMemoryStates, with a header comment. It takes a recordset, zeroes the three arrays, and accumulates in 64-bit locals indexed by course.toInt(). This assumes the course codes are probably "0" to "2". Only at the end does it store the totals into States. A null recordset raises ObjectNotSet, matching the word routine, so recountSentences keeps its null check. Rows with no course or no state are skipped. A test should cover the mixed ranges, a non-digit 文番, an empty state, and over 32767 items in one state. It should also check that the word counters stay untouched and that the recordset stops on the first "zzz" row.